Listing the members of a ZIP archive currently reads the whole central directory into memory and then builds a complete list of every member name before any caller sees one. On archives with very many members this holds two full copies of the name data at once. Callers that only need to check names one by one, or only need to know whether the directory reads through cleanly, still pay for the whole list. Members should be handed out one at a time, with memory use staying flat however large the directory is. The existing list-returning call must keep working and return the same names.

Today read_zip_member_names finds the end record and rejects ZIP64 markers and a directory that runs past the end record. It then pulls the whole central directory into a string with read_range and walks it entry by entry. For each entry it checks the signature, reads the name, extra and comment lengths at offsets 28, 30 and 32, bounds the next entry against the buffer, and pushes every name that is non-empty and does not end in '/' into a vector. That vector is reserved up front from the entry count. The peak is therefore the directory buffer plus the full names vector. The directory size comes from the archive itself, so it can be large.

I want a visitor form, visit_zip_member_names, taking a callback. It opens the file, seeks to directory_offset and reads only the 46-byte fixed part of each entry, then just the name. It seeks past the extra field and comment to the computed next offset, reusing one fixed buffer and one name string throughout. The bounds stay the same as before, but they are measured against directory_end (offset plus size) instead of the buffer length. Every short read, bad signature, overrun or failed seek returns false. I considered keeping read_range and only dropping the vector, but that still holds the whole directory, so streaming from the file is the point. read_zip_member_names stays as a thin wrapper that collects into a vector, so existing callers keep their behaviour. The reserve goes away, since the wrapper only gets names through the visitor and no longer sees the entry count from the end record.

One catch: the visitor fires before the walk knows the rest of the directory is good. A caller that falls back to unzip on failure could then see some names twice. So zip_members walks once with a no-op visitor to confirm the directory reads to the end, then walks again with the real callback, and uses unzip only if the first walk failed. The ARC side probably gets the same treatment through visit_arc_member_names, and member callers change from returning optional vectors to taking a visitor. Those call sites need a look.

Tests should pin down a few things. The same names come out as before, with directory entries and empty names skipped. Extra fields and comments are stepped over correctly. A truncated directory, a wrong signature, or a length running past directory_end returns false. A failure part way delivers nothing twice through zip_members.